When a screen reader user plays, they hear only the next sum. Nothing tells them whether the last answer was right, wrong or too late, or what the right answer was. At the end of a game, the record is read aloud as raw columns of tabs and numbers. Each new sum should be spoken together with the outcome of the one before, and on fast paces the message should be short enough to finish before time runs out. The end-of-game record should be heard as plain sentences.

Today `NextSum` calls `announceSum` with the sum's position and its two numbers, so the reader hears only something like "Sum 2 of 10: 7 times 8". `MarkAnswer` returns nothing and only records right or wrong. The timer path then goes back and rewrites a Wrong outcome as TimedOut. Because the announcement never learns how the last sum was marked, there is no way to tell the player. `EndGame` hands the record through `recordForReading` to a message box, and a screen reader reads that text with all its tabs and alignment.

I want one pure function in the drill rules, `sumSpeech`, that takes the sum just marked (optional, since the first sum has none), the new sum, its number, the total and the pace in milliseconds, and returns one string. It should be one string, not a separate outcome announcement followed by the sum: two announcements in a row would likely cut each other off. The function is a drill rule with no widgets, so the test can pin its wording directly. For the outcome I'll add `outcomeOf(answer, sum)`. It treats a blank answer as timed out and anything else as right or wrong. That replaces the patch-up in `tmrSpeed_Timer`, and both paths become `NextSum(MarkAnswer())`. Enter on a blank box still does nothing, so a blank can only reach marking through the timer.

The wording has to shrink with the pace. At 7500 and 5000 ms the speech is the full form: "Wrong, 7 times 8 is 56. Sum 3 of 10: 6 times 4". At 4000 ms it drops the "Sum 3 of 10:" part. At 3000 ms it also cuts the outcome down to "Wrong: 56." or "Time's up: 56.". "Right!" is short, so it keeps the position even at 3000. With no time at all, 100 ms, only the sum itself is said and never less. An answer with stray blanks such as " 54" is still wrong, not blank.

The record needs a companion to `recordForReading`, called `recordForListening`. It keeps the score line and turns each sum line into a sentence: "7 times 8 is 56: you said 54." for a wrong answer, or "...: you ran out of time." when the Yours column is empty. Lines are joined with plain newlines. A line the parser can't read, such as one edited by hand, passes through as it is. Text that doesn't start with a score line comes back untouched, CRLF included. A perfect game gives only the score line. To share the score-line pattern and its translation between both functions, I'll pull them into helpers. `EndGame` then passes the listening text as the message box's spoken form next to the visible one.

The tests should cover each pace band for right, wrong and blank answers, the no-time floor, and the four record shapes. The accessibility test should check the full spoken sequence through the announcer, from the greeting through a timed-out answer, a wrong one and a right one.